The print settings widgets are leaving the main window's generated form and moving into their own page class. Tests that reach them through the form's pointers will stop compiling once the move happens. The device-list test that checks how opening a network printer adapts the window has this problem. It should still check the same behaviour and compile whether or not the print widgets belong to the form.

Today openAdaptsTheWindow reaches pushButton_PrintSettingSet, comboBox_PrintSpeed and comboBox_PrintMode through Ui::MainWindow. Once those widgets live in a separate page, the Ui pointers to them go away. The other widgets this test checks are toolBox_PrinterSetting, tabWidget_2 and pushButton_DownloadFL. They stay on the form, so I keep reading them through ui. I could expose the page from MainWindow and read through it, but that would add an accessor just for tests. Instead I look each widget up with findChild by its object name on f.window, the same way the other tests in this refactor do. This keeps the check independent of where the page sits in the widget tree, as long as it is a descendant of the window and keeps its object names.

The assertions stay as they are. The speed list has 8 entries in print mode and 4 otherwise. WA_ForceDisabled on the mode combo tracks the opposite of printMode. The set button is disabled after open even if it was enabled before. One risk is that findChild returns null if a name changes or if the page is created lazily after open. In that case the test would crash rather than fail cleanly, so the object names have to be preserved in the new page.